Correcting the totals of a large SPED file builds the whole corrected copy out of the in-memory text, which is slow for big files. A faster way is to copy the untouched stretches straight from the file on disk. But if the file changes while it is being corrected, for example by being saved again, the copy could end up mixing old and new content. In that case the correction must stop with a clear error saying the file changed and that nothing was written. No corrected copy or leftover temporary file may remain.

Today CorrigeTotaisSped reads the file into `bytes`, builds the plan of edits, and writes `acertado_<name>` through a GravadorAtomico. It writes each stretch between edits as a substring of `bytes`, then the edit text, then the tail. If there are changes, the tail stops at `fimDados`, which drops the signature. Otherwise it runs to the end. Every byte goes through user-space substrings, and none of it looks at the file again after it is read.

I want the stretches between edits copied by the kernel from an open descriptor, through a CopiaDe on the atomic writer. That is cheaper than slicing strings, but the output is then only correct if the file still matches `bytes`. So I open the file read-only with AbreLeitura and turn a failure into ErroArquivo with DescreveErroSistema. A small RAII struct closes the descriptor with Fecha on every path. Before writing each edit, I reread its range with LeEm and compare it to `bytes`. A read error or a zero-byte read counts as a change. After the last stretch I recheck up to 64 bytes before `fimDados`, using min so a tiny file does not underflow. I also compare the size from InfoDe with `bytes.size()`. Any mismatch throws "mudou enquanto era corrigido. Nenhum arquivo foi gravado." before Conclui. I am deliberately not rereading every copied stretch, since that would cost what the kernel copy saves. A same-size change in an unedited stretch therefore goes unnoticed, and I accept that.

Other pieces must be in place. GravadorAtomico needs CopiaDe. Its destructor must discard the temporary file when Conclui is never reached, and that still needs a look. The platform header has to provide AbreLeitura, LeEm, InfoDe, InfoArquivo, Fecha and the descriptor type. `resultado.bytesAssinaturaRemovidos` keeps its value, and the choice between `fimDados` and `bytes.size()` for the tail keeps its behaviour.

The test should rewrite the file from the observer's Pulso while the file is still being read, using enough C190 lines that progress is reported mid-file. It should try two rewrites. The first keeps the same size but has another count in the 9900 C190 line, which the repair replaces. The second is longer. Both must throw ErroArquivo and leave only the original file in the folder. The same file, left alone, must still get its three corrections.